Game states can only be built by the state manager's own built-in mapping from state id to state object. Tests and other code need a way to supply their own state for chosen ids, while every other id, and normal runs with nothing supplied, still get the standard state.

Today the state manager turns an id into a state object through MakeState, and nothing can step in. I am adding one place where states get created. It asks an optional, caller-installed function first. If that function returns a state, I use it. If it returns nullptr, or none is installed, I fall back to MakeState. A per-id registry or a subclassed manager would also work. One file-scope function pointer that starts as nullptr is the smallest seam. It lets a single hook handle any set of ids, and passing nullptr turns it off again.

Callers that now reach MakeState directly probably need to go through the new entry point, and both functions need declarations in the header; both still need a look. A hooked state should be owned and destroyed the same way a MakeState result is, which I still need to confirm. Tests must clear the hook afterwards, since it is global. A test should pin down four cases: with no hook, the result matches MakeState; a hook's object comes back for the ids it handles; other ids fall through; and clearing the hook restores the default.